When several desktops insert into the same table at once, taking a new code can fail. It can meet another desktop's change, and it can hammer the table with duplicate-key retries that all happen in the same instant. Failing this way can leave a half-finished operation. The insert should be part of the caller's operation when there is one, or else run as a whole operation of its own. Retries should pause before trying again, and when they run out the user should see a clear "try again, nothing was stored" message.

Today insertWithNewCode loops on its own. It reads the next code with nextCode and calls insert. On a duplicate key it tries again at once, and after the last attempt it rethrows the raw DatabaseError. It opens no transaction, so outside a caller's scope each statement stands alone. Another desktop's change on the same rows also surfaces raw and is never retried. The retries themselves come with no pause, so desktops that collide tend to collide again in step.

I'll wrap the loop in runOperation rather than open a TransactionScope by hand. That way it joins the caller's scope when there is one, and a conflict in there propagates so the outermost operation repeats the whole thing. Standing alone, it gets the rollback and rerun for concurrent changes. A refused statement leaves the transaction as it was, so the duplicate-key loop can keep running inside the operation. Between attempts I call backOffBeforeRetry, and when the attempts run out I throw ConcurrentChangeError. The header comment needs updating to match. Tests should cover the duplicate-then-success case, running out of attempts raising ConcurrentChangeError, and non-duplicate errors propagating unchanged.